When the history window's change (for example removing a session) cannot get the history because another thread of this program holds it, it reports "busy in this program". That is misleading when that thread is itself waiting for another running copy's lock. In that case the window should report that another copy has the history in use.

Right now lock_within tries the in-process history mutex until in_process_until. If that times out, it always returns an IoError carrying kBusyInThisProgram. The comment already allows two causes: the holding thread may be waiting for another copy's folder lock, or the disk may be slow. The message only fits the second. In the first case, what really blocks the user is the other process, so the reply should be the same in-use failure that lock_failure produces from a LockFault.

The waiter cannot take the mutex, so it cannot read the books safely. I'll add an atomic waiting_for_folder to HistoryLockBooks. hold_folder_lock sets it around FolderLock::take with release ordering, and the waiter loads it with acquire once try_lock_until fails. This is a best-effort snapshot, but that is fine for picking a message. A slow disk with no folder wait still gives the busy message. The test has a child process hold the lock and a task that waits 3000 ms for it. It then calls history_remove and expects kInUse, not the busy text.